A teacher who keeps the school's question bank in a spreadsheet has no way to bring that sheet in from the bank home window and put the resulting bank on the school server. Today importing and publishing are separate, so the teacher has to leave the home to get a fresh bank to learners. From the home, a teacher should be able to import the sheet and then publish the bank to the server from the same window. Publishing stays unavailable until an import has succeeded, and the window reports the bank's short code. A learner's home never offers importing, because learners take the bank from the server.

The bank home, FormNganHang, already behaves differently for teachers and learners. For a learner it hides CM_ThemNguoiHoc and shows the exam line in LB_KiemTra, and learners reach their questions through the store connected to the school server. A teacher who has just rebuilt the bank from the school's spreadsheet cannot send it to the server from this window, so a learner's home never picks up the new bank unless something outside the window publishes it. I want import and publish in one place: the home the teacher already has open.

I plan to reuse the spreadsheet import dialog, FormNhapBangTinh, instead of building a second import path into the home. From its API, meaning datBangTinh, datThuMucRa, nhap, the daXong signal and ketQua, it already runs an import on its own, probably off the UI thread since completion is signalled. The home needs an entry point, nhapBangTinh(), that opens the dialog and hands it back so a test can drive it. The dialog also gets a send-to-server button, CM_GuiMayChu. It exists only when the home has a server store behind it, and it stays disabled until ketQua() reports success, so nothing half-imported can be published. The server upload should go through chuanBiGuiNganHang on the output bank.json, with the result shown in LB_TrangThai.

A learner must not get the import at all. I will not build the button and hide it. CM_NhapBangTinh should not be created on a learner's home, because the server's copy is the one a learner works from. In the existing learner test I assert that findChild returns null, which is stricter than the isVisibleTo check used for CM_ThemNguoiHoc.

The status text needs a stable shape so people can match what they see to what is stored. It starts with "Đã đưa bộ câu hỏi lên máy chủ của trường (mã …)" followed by the first 12 hex characters of the bank's sha256. A short prefix is enough for a person to read, and the full hash stays the key on the server. Edge cases: clicking publish before import is impossible because the button is disabled. Publishing the same bank twice should probably be harmless, since the content hash is the same, though that deserves a look in the store code. An upload failure should show its reason in the same label instead of the success line.

The test, teacherPublishesABankFromItsSheet, needs a real Postgres database from test::PgServer and a teacher Lab. It writes the sample bank out as a spreadsheet using bangCuaNganHang and ghiBangTinh, so the input really went through the sheet format. It opens the dialog from the home and checks that CM_GuiMayChu is present but disabled. Then it sets the sheet and the output directory, starts the import, and waits on daXong using QSignalSpy with a generous 60000 ms limit.

After confirming ketQua().duoc(), the test clicks publish and matches the status against the regular expression. It recomputes the upload from bank/bank.json, checks that its sha256 starts with the captured 12-character code, and checks that layNganHang on the teacher's store returns that bank, which shows the server really holds it. The test needs includes for the import rules header, the dialog header and QSignalSpy.